Appending a section to a log bundle does not reliably report failure when the section cannot be written whole. A null data pointer, a null section name, a negative length or a path that cannot be opened should all be failures, for text sections and other kinds alike. When the request is refused up front (no name, bad length, unwritable file), the bundle must be left exactly as it was, or not created if it did not exist. Callers depend on the result to know whether the bundle is complete.

AppendBundleSection takes a path, a name, a kind, a data pointer and a length, and a return of 1 means failure. I suspect some bad inputs slip through today. A null name or negative length may be written into the tags anyway. A null data pointer may be reported as success once the header is on disk. Or a new empty bundle may be created before anything is validated. Each of these leaves callers with a bundle they believe is whole when it is not, so the checks probably need to come before the file is opened or anything is appended.

The "no data" case is different from the rest. The tags can be written and only the data cannot, so I do not insist that the file stays untouched there; the result must still be 1. For the missing name, the negative length and the file in a folder that does not exist, nothing may be written. A pre-existing bundle must keep its earlier text byte for byte, and a bundle that did not exist must still not exist. I also want to know that a refused call on a new path does not leave an empty file behind, so there is a "no name, new file" case.

The test is table-driven with SCOPED_TRACE, so each failure names its case. It calls the function twice per case, once with BUNDLE_SECTION_TEXT and once with kind 0, because the text and raw paths might validate differently. It seeds the existing bundles with a known line, then checks FileText or FileExists afterwards. Calling twice on the same path also confirms that a second refused call does not disturb what the first left behind.